When the recovery journal's background writer finishes a write or an adoption, it hands the result back to the user's thread through a queued lambda that captures a QString built on the writer thread. There is no lock that both threads share around that handoff. Results from the writer should reach the user's thread in order and be reported exactly as they are today. Nothing created on one thread should be read on the other without synchronisation both sides take part in.

Today each job posted to m_writer does its work, builds a problem string and, when checking the watched file, a fileChanged flag. It then calls QMetaObject::invokeMethod with a lambda that calls written(id, ...) on the user's thread. The write path and the adopt path each have their own copy of this. The lambda and the QString it captures are created on the writer thread and run on the other one, and only Qt's event delivery orders the two. I want the crossing to be explicit. The writer fills an Outcome holding id, ok and problem, and pushes it onto m_outcomes under m_outcomesLock. The user's thread swaps the vector out under the same lock and calls written for each entry in order. While I'm here I collapse the fileChanged computation into one expression. It still only stats the watched file when ok and base are both set.

To avoid flooding the event loop, report queues a call to takeOutcomes only when it finds the vector empty. Later pushes ride on the call already pending. That works because takeOutcomes swaps the whole vector out under the lock, so the next push after a drain sees an empty vector and queues again. takeOutcomes is called by name, so it has to be Q_INVOKABLE. The header also needs mutex and the new members. A test should post several writes quickly and check that written fires once per write, in posting order, with the right ok and problem values. It should also check that an adopt's failure is still reported.